Two tidy test files each contain their own identical code for building test entries. Both build an "article" with braced fields, indexed in order. Changes to how a fixture entry looks then have to be made in both places and can drift apart. The tests should share one entry-building helper so the fixtures stay consistent.

In the duplicates test, make_entries loops over EntrySpec values and builds each TidyEntry inline. It sets the key, kind "article", and the index as the current vector size. Each field gets name, value, a single Braced part, its position as index, and a Braced value_kind. The keys test has a make_entry(index, fields, key) that does exactly the same thing. That duplication is the whole problem. I'll move make_entry and the FieldList alias into a shared test header, entries.hpp, under a fixtures namespace. Both tests then include it. The keys test pulls the names in with using-declarations, so its call sites don't change. make_entries in the duplicates test shrinks to a one-line loop that passes entries.size() as the index.

I'd rather keep make_entries as a thin adapter than rewrite the duplicates tests to call the helper directly, because EntrySpec is still used elsewhere in that file. EntrySpec's fields must stay convertible to the shared FieldList type. The new header also needs to be on the test include path. I'll drop the stale comment above dump while I'm in there. Behaviour should be unchanged, so the existing dump outputs in both suites should pass without edits. They are what pins down that the shared helper builds identical entries.